The pool-regroup output copies database, table-space, index-space and pool names from the Statistics report into a script that is run against Db2 for z/OS, and it copies them unchecked. A name with a newline or other control character can break out of its one-line comment. A name that is not a plain Db2 identifier, such as one that is too long, starts with a digit or holds punctuation, is written into a statement and changes what the statement says. Such objects should not be moved. Each should get a readable reason in the script and in the regroup page's list of problems.

Right now `NotMoved` builds its comment by gluing the raw object name and type into "NAME (type X) is not moved: why". `RegroupText` puts the raw pool name and `cluster.problem` into `--` comment lines. The only objects `RegroupStatements` holds back are those whose name has no database and those in a catalog or directory database. Every other "T" or "I" object goes straight into `tableSpaces` or the index list and so into a statement. These names come from the report file, not from Db2, and nothing stops them holding a line break. A line break ends the comment early, and whatever follows it becomes a line of the script.

So there are two separate fixes. The first covers comments: anything from the report that goes into a comment passes through `EscapeControls`. That means the name and type in `NotMoved`, the pool name in the header line, and the cluster's problem text. A blank type still reads "blank". I prefer escaping over dropping the object, because the comment exists to tell the reader which object was skipped. An escaped name still identifies it.

The second covers statements, and escaping is the wrong fix there. An escaped name is still not a valid identifier, and a name can be harmful with no control characters in it at all. I will use a positive check in `NameProblem` instead: not empty, at most 8 bytes (`MostNameBytes`), a first character that is a letter, #, @ or $, and after that only those characters, digits and _. I check the database name first. Then I check the space name under the label "table space" for type "T" and "index space" otherwise. This goes in `MemberNameProblem`, and the check runs only for "T" and "I" objects. It comes after the missing-database and system-database branches, so those keep their existing wording. Because I test exact ASCII ranges instead of calling a locale-dependent classifier, bytes at 0x80 and above, including any multi-byte character, are always refused. The length check counts bytes, not characters.

A refused object has to show up in two places. Its comment goes into `cluster.comments` as before. I also push the same text into a new `cluster.refused`, which means `ClusterStatements` needs that member in its header. On the page side, `RegroupPage::Problems` should list the refused lines after any cluster problem, under a shared "Cluster N: " prefix. The refused text has already been escaped by `NotMoved`, so the page must not escape it again. `cluster.problem` is not escaped when it is stored, so the page escapes it itself. I should confirm that `<algorithm>` and `<optional>` are already included where `std::all_of` and `std::optional` are used.

Other output paths have the same weakness, so I will apply the same idea to them. The CLI text report and the history tables shown on a terminal escape control characters. Messages printed to stderr are escaped too, with tab and newline kept in the message text and hint where that makes sense. CSV output gets a guarded mode, and the history command gets a `--csv-raw` switch for callers who want the bytes unchanged.

Tests should pin down the following. A name containing a newline comes out as one escaped comment line and never as a separate line. An 8-byte name is accepted and a 9-byte name is refused with "is longer than 8 characters". A leading digit or _ is refused, while an _ inside the name is accepted. An empty space name is refused. A bad database name is reported before a bad space name. Lowercase letters and #, @ and $ pass. A refused object appears in neither statement list, but does appear both as a comment and in `Problems()` with its cluster prefix.